The output-formatter conformance test asks the factory for its product using a resample flag stored on each family's row. A decoder does not decide this per family. It decides per road: macroblock output comes from a decoder that does not resample, and planar lines come from one that does. Because the flag lives on the row, most families have their planar road checked against a non-resampling request, and the 10-bit-in family has to carry a special value. Each road should build its formatter from the request a real decoder makes on that road, so the test covers what actually ships.

Today `MakeOutput` passes `row.resample` to `ChooseOutputFormatter`, along with the row's compressed-RGB flag, component type, colour space, and the caller's baseline, resolution, clip and level. `RunOutputMacroblocks` and `RunOutputLines` both call it the same way. So a family's macroblock roads and its planar road get the identical factory request. For rows whose `resample` is false, the planar lines are checked against whatever the factory builds for a non-resampling decoder. The comment on the road bits itself says planar lines come from the draft or quality resampler. The flag describes how a road is reached, not the family, and keeping it on the row is what lets the two drift apart.

I will give `MakeOutput` an explicit `resample` parameter, placed before `clip`, and drop `row.resample` from the call. `RunOutputMacroblocks` passes false for both the SIMD product and its baseline twin. `RunOutputLines` passes true for both. I considered keeping a per-row field and adding a second per-road one, but then each row would carry a value it should never choose. Deriving the flag from the road makes a mismatch impossible. A short comment on `MakeOutput` records that `resample` means "as a decoder that resamples asks (the planar roads)".

The registry's `OutputRow` loses its `resample` member, and every row initialiser drops that column. The struct's `lines` comment now notes that the planar lines are asked for with the resample flag. The header comment about adding a family changes to match. One edge case needs attention. Both roads still assert `row.product` and `row.twin` against the factory's choice, so every row that serves both kinds of road must get the same product whether or not resampling is requested. If the factory picks differently for some family, those asserts will fail, and that needs a look rather than an assumption. The 10-bit-in row serves only `kPlanar` and has empty resolutions, so it is now always asked with resample true, which matches the value it carried before.

The test should pin down that the factory returns each row's product and twin on the road where a decoder would ask for it. It should also check that the planar road is exercised under the resampling request for every family that serves `kPlanar`, not only the one family that had the flag set.